The demo player's code mixes namespaces. Its own sideways-move type sits at the top `vardolin` level with a `Demo` prefix, while its sibling helpers such as `Glide` and `Outcome` already live in `vardolin::demo`. The player's source file pulls those in with using-declarations and keeps its private helpers and tuning constants loose in `vardolin`. I want everything internal to the demo to live under `vardolin::demo`, with names that fit alongside the others. `DemoPlayer` and `ChoosePlacement` stay where they are. Behaviour must not change. This is purely about keeping the demo code consistent and easy to follow.

Today this file opens `namespace vardolin` and puts an anonymous namespace inside it. That namespace holds helpers such as `AtSpawn` and `TurnSpot`, and probably `WindowBeforeTurns` and the tuning constants like `kTapPasses`, `kStopTolerance`, `kMaxSetbacks` and `kAimMargin`. To reach the demo types it adds using-declarations for `demo::Glide`, `demo::kMaxTurns` and `demo::Outcome`. The `DemoPlayer` methods then call those helpers unqualified, but call `demo::GlideOf`, `demo::RunOut`, `demo::Miss` and `demo::KeptPlan` with the prefix. The sideways move is `DemoMove`, which the header stores in `move_`. So a reader has to track three different ways the same family of names gets into scope.

I'll put the anonymous namespace inside `namespace vardolin::demo`. Then the using-declarations become unnecessary, because `Glide`, `Outcome` and `kMaxTurns` resolve naturally from inside `demo`. After that I close `demo`, reopen plain `vardolin` for the `DemoPlayer` member definitions, and qualify every helper and constant they use with `demo::`. I'm keeping `DemoPlayer` in `vardolin` rather than moving the class into `demo`, because it is the public face that other code names. The motion-planning source already does the same split for `ChoosePlacement`, and I'll tidy its opener to the nested `vardolin::demo` form to match. I'm also not keeping the using-declarations and just moving helpers around them. That would leave the mixed lookup in place, and the point is that every demo-internal name is spelled `demo::` from outside.

The rename goes with this. `DemoMove` becomes `Move` inside `demo`, like `Glide` and `Outcome`. The motion code's `FirstTap`, `LastEvent`, `MoveKeys`, `Foresee` and the `Reach` struct take the new name. The header's `move_` becomes `std::optional<demo::Move>`. Wherever `Move` is declared, and any other users of the old name, still need a look so nothing dangles. The member `move_` is lowercase and `Step::Drop` is scoped, so I don't expect a clash with a type called `Move`. I should still grep for any other `Move` in `vardolin::demo`.

Lookup is where this can go wrong. Anything that used to be found unqualified in `vardolin` from `DemoPlayer` methods must now be qualified, or it fails to compile. That is the easy case. The subtler one is a helper in the anonymous namespace calling something that exists both in `vardolin` and in `demo`. Once it is nested in `demo`, it will pick the `demo` one first. I'll check that the helpers only reach names whose meaning doesn't shift. I'll also check that no other translation unit defines the same internal names in `demo` in a way that conflicts with a header declaration.

No behaviour should change, so the existing demo tests are the guard. They should cover a full demo run producing the same key sequence and placements as before, plus the move-timing helpers (`LastEvent`, `MoveKeys`, `Foresee`) giving identical results for the same moves. The clean build itself proves every name resolves. If there is a golden replay of demo input, it should match unchanged.